The open path and the lock path of this vault CLI each carry their own ad-hoc understanding of a vault. Lock checks the mode against hard-coded "self"/"share" strings. Open checks raw JSON and then decrypts that same JSON separately. Validation and opening should rest on one shared, typed reading of the vault document, so the two commands cannot drift apart on what counts as a valid vault or mode.

Right now `parseArgs` accepts `--mode` by comparing against the literals "self" and "share", and `lockCommand` defaults to the literal "self". `openCommand` takes `input.vault` as raw `Json` and calls `checkVaultWithoutPhrase` on it, which throws `VaultError` and is reported through `failAbout`. Later it passes a pointer to that same JSON into `decryptVault`. So the checks and the decryption each interpret the document on their own. I want the mode test to go through a single `isVaultMode` predicate, with the default taken from a `MODE_SELF` constant. In open, I want to parse once into a `VaultDocument`. `outlineOf` then serves as the phrase-free validation step, and `openVaultDocument` decrypts from the parsed form.

Parsing has to happen inside the existing try block, so malformed input still ends in `failAbout(input.name, e)` before any phrase prompt. That means `vault` is declared first and assigned inside the try. `VaultDocument` therefore needs to be default-constructible and assignable; I still need to check that. The usage message text for `--mode` stays the same. Tests should confirm three things: a bad mode is rejected, a malformed vault fails before the prompt, and a self vault and a share vault both round-trip through lock and open.